Every read through the serial DS2480B adapter starts its session with a full chip reset: master reset, calibration at 9600 bit/s, timing for long lines, and the move to the fast rate. That happens even when the previous session ended cleanly and the chip is still in step. Repeated reads pay the reset and its settle pauses each time. A session that follows a clean one should check that the chip is still at its rate and then go on. A full reset should happen only after a lost, garbled or failed exchange, or when the chip does not confirm its rate.

Right now TMExtendedStartSession throws away chip_ on every call. StartChip then runs Synchronise, which does a master reset, calibration, timing and the rate change, with kSynchroniseAttempts tries. The tests pin this cost. In SerialWholeRead a second read counts two calibrations. In FastRateFallsBackTo9600 there are two calibrations: the rate change, then the move back to 9600.

I want the Chip object to survive between sessions and describe the chip as the last conversation left it. When it is still in step, the new session sends one exchange. It switches to command mode if the chip is in data mode, reads the bit-rate parameter, and compares the answer against the code for the current rate. If the answer is missing or wrong, it loses the chip and falls back to a full reset. The code already has parameter reads and Lose(), so I reuse them instead of inventing another handshake. I also considered skipping the check entirely and trusting the chip. That would break when the adapter is pulled out or reset between sessions. One exchange is cheap and catches both cases.

The reset path becomes Resynchronise. It returns Ready, NoAnswer or RateRefused, so StartChip can tell a dead adapter apart from a fast rate the bridge will not carry. Each reset gets kStartAttempts tries. That gives the fast-rate fallback two full tries before it drops to 9600, so that test now expects three calibrations. Because resets are rarer, I can raise kSettle to 10 ms. After a lost exchange the tty is reopened only when it failed, and the next session must still reset. The lost-exchange test should pin two master resets and two calibrations there. The header comments need rewording to match.

In the tests I expect a second clean read to keep calibrations at 1 and hostOpens at 1, with zero unexpected bytes. That shows the rate query lands cleanly. I raise kTimeout to 400 ms so that real-time timing on a loaded machine does not cause false losses. A separate real-time measurement program would show the session start cost on a new port against an open one.